A comment in a test helper header sits in the wrong place. It describes how text and fill are picked inside an area, but it appears above the device-pixel conversion helpers. It should document the text-on-fill measurement, so readers of the contrast tests aren't misled.

Right now two comments are stacked in front of devicePixels. The first says that for text drawn on a plain fill inside an area, the fill is the pixel of median luminance, because text covers less than half of the area, and the text is the pixel farthest from it. The second says tests measure in a widget's coordinates while a grab holds device pixels. Only that second comment is about devicePixels and pixelAt. The first one belongs to the TextOnFill struct, which holds the fill and text QRgb values. It probably got separated when the pixel helpers were inserted above the struct.

The fix is to move the comment to sit directly above TextOnFill, word for word, and leave the device-pixel comment where it is. I am not rewording or merging the two comments, because each is accurate once it is placed next to the thing it describes. No behaviour changes and no test needs adjusting. It's worth a quick check that no other comment in the file has drifted in the same way.